Damaged records in the results file still count. A negative time can become a pupil's best time. A run date that is not a number, or that lies after today, gets into statistics and result lists. Every reader should leave such records out by one shared rule. Users also need a readable Japanese reason for each rejected record, and the school should be told how many there were.

Today `keepRecord` only rejects a record whose cell fails `Statistics::validCell`. After that it takes `std::min` with the seconds, so a negative time becomes the best time. A record joins `loadedResults` when `runDate >= 0`, `pupil != 0` and `level >= 1`. That check lets through a positive infinity and any date after today. A NaN date is kept out of the list, but its time still counts as a best. The run-list filter only carries a comment promising the records room's own test of a usable record, and no such test exists yet.

I'll put the rule next to `ResultRecord`. It returns an enum naming the first fault, so readers can count records by cause and explain them. One overload takes the raw fields for the byte-level loader, and a boolean wrapper serves list filters. The order is level and pupil, then seconds, then finiteness, then `runDate > today`. A run dated today stays usable. The loader needs today's day number from `env->now()`. It counts each rejection in a per-fault array that is cleared on every retry. `damagedRecords` adds up only negative seconds, bad dates and future dates, leaving out foreign cells. Tests should cover every fault, the today boundary, NaN and infinity, and the future-date text when the date is not a valid day.